The journal's periodic tick computes the open-stroke code from history every JOURNAL_OPEN_SECONDS, even when nothing new has been painted since the last check. Idle time or a stroke held still should cost nothing, and only fresh painting should trigger that work.

Today journal_tick checks only elapsed time. Once now - journal->open_at reaches JOURNAL_OPEN_SECONDS, it resets open_at and calls history_open_code, which builds the area and code vector. It then compares them to the last written open_code and open_area, and only writes if they differ. So the write is already deduplicated, but the work to build and compare is not. It runs every interval even when the user is idle or holding the brush still. I can use state->history.covers as a cheap marker of painting progress. I add a covers_seen field to the journal and skip the whole block unless covers has changed since the last look. I still keep the existing content comparison, because a changed count does not guarantee changed code.

I update covers_seen next to open_at, only inside the taken branch. That way a change that arrives during the wait is still noticed later. The journal struct needs the new field, and its initialisation needs a look, probably starting at the current covers value or a value that forces the first check. I should also check that covers really changes with every paint step. Tests should confirm two things. First, with covers unchanged, history_open_code is not called and nothing is written after the interval. Second, after painting, an open record is written once the interval passes.